The `app` source folder is one flat directory. Window widgets such as panels, tab strip, report header and theme sit next to the workspace store and the language setting. `Url` lives under a networking folder even though it is a basic utility. This makes ownership hard to see, and every include path reflects the old mixed layout.

The sources should be grouped by role, with window code kept apart from store code and the URL helper filed with the basic utilities. The window tests and other callers should keep compiling and behaving the same. Code should also be reformatted to the project's narrower line width.

The window test file pulls its widgets from flat paths: `app/Panel.h`, `app/QLTheme.h`, `app/ReportHeader.h`, `app/StatusBadge.h`, `app/Symbols.h`, `app/TabStrip.h`, `app/ViewKit.h` and `app/WorkspaceView.h`. Once the headers move into a window subfolder, every one of those includes stops resolving. The test file also needs the same reflow that the rest of the tree is getting.

The cause is purely structural. The widget headers belong to the window layer, and `WorkspaceStore` and `AppLanguage` belong to the store layer. `Url` is a plain utility rather than a networking piece. I could keep the old paths working with forwarding headers or extra include directories. But that would hide the new grouping again, and the point is to make the layer visible at every include site. So I rewrite each include to its new location, for example `app/window/ReportHeader.h`, `app/store/WorkspaceStore.h` and `core/base/Url.h`.

The same applies outside this test. `ReportHeader.cpp`, `AppDelegate.cpp` and the start-up benchmark include the moved headers too, and each gets its paths updated. The build description probably lists these sources by path and still needs a look so the moved files are compiled and the include roots still cover them. `ShellTestSupport.h` keeps its include as written, so I leave it alone.

The formatting pass follows a narrower column limit and a different include grouping. The blank line after the file's own header and the one before `gtest` go away. Long expressions wrap, and the status array and test case tables reflow onto more lines. The `switch` on `Press` loses its one-line case bodies. Brace-less `for` loops get their statement on its own line, and the templated `find` helper gets its body on separate lines.

The main risk is that a reflow changes meaning, so I check the cases carefully. String literals the assertions compare against must stay whole. The counter lines such as "6 OBSERVATIONS  /  1 MCP SERVERS  /  3 TOOLS" keep their double spaces, and the status-line texts in both languages stay intact. Aggregate initialisers in the `BandsAndColumnsFollowTheStore` and `StatusLineRulesInBothLanguages` tables must keep their field order even when a row breaks across lines.

In the status-line table, one row wraps its final "Exploring public websites" onto the same line as the Italian "Scansione disponibile" text. I confirm that this string still ends the "report on the guide" row rather than starting the next one. The symbol list in `EverySymbolTheWindowAsksForIsDrawn` becomes one name per line, with the same eleven names. In the benchmark, the empty `for` body that skips `/proc` fields only changes brace placement, so the loop still stops on the same field.

No new behaviour is introduced, so I add no new test. What the existing suite has to pin down is that the window tests compile against the new paths and that every expectation still holds. That covers band and column visibility, scan enabling, key handling, status lines in English and Italian, the report header counters and score of 35, the export menu labels and symbol drawing. If any of these shift, the fault is in a reflowed literal or a misplaced initialiser, not in the move itself.